Error texts in this byte-helper code are written inline as literals, and "Byte index out of range" appears twice. Each fixed message should be defined once in the layer's shared message set, so the wording stays consistent and can be found and edited in one place.

Two places raise EArgumentException with the same inline literal, "Byte index out of range". One is CheckRange, which throws when the index is negative or when index plus width runs past bytes.size(). The other is TIdStreamHelper::ReadBytes, which throws for a negative AOffset. Other layers are moving to a per-layer Messages.h holding RS-prefixed UTF-16 constants. The connection layer, for example, drops its local anonymous-namespace constants in favour of net/Messages.h. I'll have this file include core/Messages.h and throw RSByteIndexOutOfRange in both places.

That constant probably needs adding to core/Messages.h with the exact current text, so the message callers see stays the same. I need to check that file, since I'm inferring its contents. Neither site formats a value, so no FormatInvariant is involved. A test should assert that an out-of-range CheckRange call and a negative ReadBytes offset both still raise EArgumentException with that exact message.